The length-1024 window table tests pin the Gaussian bell down to its last bits by rebuilding the exact mix of single- and double-precision steps used to compute it. Any legitimate change to how the bell is evaluated then fails this file, even when the values stay within a millionth of the true curve. These tests should check only length-specific behaviour, not the bell's internal rounding.

Today GaussianRoundsWhereItsDefinitionDoes walks all 1024 entries of sharedTable(kLength, kGaussian). It rebuilds each value with a float centre and offset, a double width of 0.4 times the float half-length, a float ratio t and a float exponent, and e rounded to single precision as 2.7182817459106445. It then demands bit equality with ASSERT_EQ. A second ASSERT_NEAR compares each entry with the closed form exp(-0.5·((j−511.5)/204.6)²) to within 1e-6. The first assertion is really a copy of the implementation, so it breaks whenever the computation's precision changes. That is probably what the Gaussian code elsewhere is about to do. I could rewrite the copy to match, but that only moves the coupling. I prefer to drop the test from this length-specific file.

The tolerance check is the part worth keeping as a property. Before removing it I need to confirm that a closed-form comparison exists, or will exist, wherever the Gaussian window is tested in general, so the bell stays covered. Once the test is gone, nothing in this file uses std::pow or std::exp, so the <cmath> include goes too. RampLengths and DefaultPassRepeatsEachEntryFourTimes are unaffected and keep guarding the ramps and the four-fold repetition at this length.